The root search in collision_search computes the same denominator D(x) = alpha(1 − x²) + gamma²x² twice at every iterate. It is computed once inside collision_condition when F(x) is evaluated, and then again, spelled out inline, when the Newton derivative is formed. That duplication is wasteful. It is also fragile: the expression lives in two places and could drift apart, so that F and F′ disagree. The denominator should be computed once per iterate and reused for both F and F′. The public collision_condition must keep its signature and its results bit for bit.

Today collision_condition builds d as ((1 − e)·alpha)·(1 + e) + ((gamma·gamma)·e)·e and returns (((gamma·e)/√d) + e·alpha − 1) + alpha. collision_search seeds x = 0.5 with fx from collision_condition. Each pass then rebuilds the same d for x inline, takes fprime = gamma·alpha/d^1.5 + alpha, forms a Newton step, and falls back to a secant step through the bracket if xn leaves (lo, hi). It then calls collision_condition again at xn. So D is computed twice for every iterate, and the formula is written out twice, once in each place.

I plan to split the computation into two internal helpers in an anonymous namespace. One computes D with exactly the current operation order. The other computes F from e and a precomputed d. collision_condition just composes the two, so its result stays identical. In the search I carry dx alongside x and fx: I seed it at 0.5, compute dn together with fn at xn, and assign dx = dn whenever x advances. I could instead have collision_condition return D through an output parameter, but that would change the public interface for an internal need. Caching by value is simpler. The derivative at the current x must use D(x), not D of the previous point, so the update dx = dn has to sit next to x = xn and fx = fn. The secant fallback only changes xn, so it needs nothing new.

Because the operation order is kept, every value should match the current code exactly. That means the roots, the pass counts and the step counts all stay the same. The early return for gamma < 0 is untouched. Tests should compare collision_condition against the old formula for a grid of (e, gamma, alpha) values. They should also check that collision_search returns the same root, passes and steps for cases that take the Newton path and for cases that hit the secant fallback.